When the settings INI holds a huge value, for example a megabyte-long NetIP or NetPort, the program takes minutes to start. The time goes into pushing that text into an edit box. Such a value should count as invalid, so the field keeps its default and startup stays fast. Ordinary long values, up to 4096 bytes, must still load.

The settings loader reads each key from the [Dowload] and [SimForm] sections and hands the text straight to the matching control: EtServerHost, EtServerPort and ComboBox6 on the main window, and the host and port boxes on TestWnd. The platform's edit control is very slow at taking a megabyte of text. So a corrupted or hostile configure file makes startup stall for minutes, and nothing fails outright. No field needs anything near that length. I want the loader to treat a value over a length bound as invalid, the same way it treats other invalid values, and keep the default. I prefer that to cutting the value short, because a truncated host or port would be a wrong value that only looks real. The bound should sit just above 4096 bytes.

The test writes a megabyte into the download NetIP and Usart keys and into the SimForm NetPort key. It puts exactly 4096 bytes in the download NetPort and 4097 in the SimForm NetIP. It then checks that startup stays under ten seconds by GetTickCount. The oversized fields must show their defaults (192.168.1.100, 5000, Com1), and the 4096-byte port must load unchanged, which pins the boundary on both sides.